Exceptions thrown from drop-file callbacks are handled ad hoc: only std::exception is caught, and it is just logged with a "drop:" prefix. Drop and drag handlers should follow one consistent UI error policy, so a failing handler is reported the same way everywhere and never escapes into Qt's event loop.

Right now TDropFile::eventFilter copies the callback, control and drop widget out of the info record and calls the callback inside a local try/catch. That catch covers only std::exception and sends what() to OutputDebug. Any other thrown type still unwinds through Qt's event dispatch. The drag agent has the same pattern with a "drag:" prefix. I want both to go through the shared guard in foundation/ui/UiErrorBoundary.h, so the catch scope and the reporting live in one place. The exact behaviour of RunGuarded still needs a check, but it probably catches more broadly and reports in a uniform way. That is better than copying yet another try/catch into each filter.

The rest of the flow stays as it is. The callback is still skipped when it is empty. The function still returns dropWidget.isNull() after the call, and the QPointer still tracks whether the handler removed the widget. The Diagnostics include and the exception include are no longer needed here. A test should use a callback that throws, including a non-std type if the guard catches those. It should check that eventFilter returns normally and that the return value still depends on whether the drop widget was destroyed.